The file download currently logs the raw session ID that the server returns. Server-supplied text should go into the log only in a bounded, excerpted form. Stored downloads should also honor the connection's timeout instead of letting a stalled transfer hang indefinitely.

In fetchSessionId, when the answer is kBody and policy_.numericCodes is set, the code concatenates sessionId straight into log. That string comes from the server and has no bound, so a large or odd body lands in the log as is. Elsewhere, the update client is moving its body logging to SystemLog::bodyExcerpt, and I want the session ID to go through the same helper so server text is logged one way everywhere. I am not dropping the line entirely, because the ID still helps when tracing an exchange.

In store, FileTransfer is built from only state_.throttleKB and state_.pauseSeconds, so the body loop does not know the connection's time limit. Passing connection.getTimeout() means FileTransfer needs a constructor that takes that third value, and probably code that applies it between reads; that part still needs checking. Tests should pin two things. A long session ID must be logged in shortened form. A body that stalls beyond the connection timeout must end the transfer instead of blocking.